Every railing currently builds its side lines through one step-line builder shared by the whole process, which whatever stair was set up last installs. With two stairs of different kinds in one drawing, or a railing recalculated after another stair has taken over, a railing gets side lines for the wrong stair, or empty ones. Each railing should build its side lines with the builder of the stair that placed it, and a copied railing should keep that builder. A railing no stair has placed should still have no side lines.

Right now the header declares ACStepLinesFunction as a plain function pointer, and the class exposes static SetStepLinesFunction and GetStepLinesFunction. In the source, a file-scope g_step_lines starts out as NoStepLines, which clears the three lines and returns -1. Passing null to the setter restores that fallback. GetOffsetStepLines works out the three per-flight distances and then calls g_step_lines with m_outlines[0], m_outlines[1], the on_first flag and m_dir. The builder is therefore global state that sits outside any railing.

That is the cause of the problem. A stair that installs its builder replaces the builder for every railing in the process. The test helper FakeStair shows how fragile this is: it keeps a static Current() pointer and resets the global in its destructor so that later tests are not polluted. With two stairs of different step counts placed one after the other, the first railing's later Recalc asks the second stair for its lines. A plain function pointer also cannot carry per-stair data, which is why the helper needed the static Current() at all.

I am going to move the builder into the railing. ACStepLinesFunction becomes a std::function with the same signature, so a stair can hand over a lambda that captures whatever it needs. ACBanister gets an m_step_lines member holding it, and I drop the two static accessors. I considered keeping the global and passing a context pointer instead, but that still leaves one active stair per process. A member is the only option that gives correct behaviour after copying. ACBanister's copy constructor and assignment are defaulted, so the std::function is copied along with the rest of the railing, and copying a lambda that holds a shared_ptr is cheap.

To keep the empty-builder case in one place, I am adding a const GetSideStepLines(side, l1, l2, l3, d1, d2, d3). If m_step_lines is empty, it clears the three lines and returns -1, matching what NoStepLines did. Otherwise it forwards the outlines, the side as 1 or 0, m_dir and the distances, and returns the builder's result. GetOffsetStepLines then calls it and, as before, returns 0 regardless of the builder's result. The header comment has to say that each stair hands its builder to its railing and that copies carry it.

Anything that called SetStepLinesFunction now has to assign ban.m_step_lines when it hands the railing over. For FakeStair, that means replacing Current(), the static StepLines and the destructor with a StepLinesOf factory. The factory snapshots the six built lines into a shared array that the lambda captures, so the railing does not depend on the FakeStair outliving it. Any real stair code that installs the global needs a look and the same conversion. I am also declaring the post and control-point editing operations and the railing-check measures in this header, along with the private EditSidePart and MovePostTo helpers. Their definitions need to exist alongside, and their range and return conventions need to match the comments I am writing.

For tests, OffsetStepLines should set a capturing lambda on the railing and check the on_first, dir and distance values it receives, with no global to reset at the end. A new test should place two FakeStairs with 4 and 9 steps and goings of 250 and 270 into separate railings, the second placed after the first. It should copy the first railing before recalculating, then check point counts of 8 and 18 and lengths equal to the number of goings times the going, including on the copy. It should also check that an unplaced railing yields no side lines.